The editor's tag dialog bar offers Heading and QuickFont, but there is no way to open the "Party !!" dialog from it. A button for it is wanted, with its own picture, working like the other dialog buttons. That way users can reach that dialog the same way as the others.

Today the DialogButtons table pairs "ebHeading" and "ebQuickFont" with THTML member handlers. Each handler wraps its dialog's run function in runGuarded, so a failure inside the dialog is handled the same way for both. Adding a Party button follows the same pattern. I add an "ebParty" entry to the table and a matching sbPartyClick slot in the header. The slot calls runParty, which probably comes from a new dialogs/party_commands.h. I keep the same table and runGuarded wrapper rather than wiring a one-off connection, so the button behaves like its siblings.

Several other places need the new name too. The DialogFaces table needs a "Party !!" caption with a picture face. A Glyph::Party value goes before AppIcon. The glyph name list needs "party" at the matching position, or the static_assert and the order will break. A test should pin down that pressing ebParty opens the party dialog. The test helper that sets a check box now clicks on the indicator instead of the centre, because a box stretched across its row takes no click far to the right of its caption. That is probably the case for a check box in the new dialog.